The readability tests for the diary's windows, the editor and the history, only check captions at the desktop's own font size. On a desktop set to larger text, captions could be clipped and the tests would still pass. The diary's windows should also be checked at a larger application font, so that every caption can be read whole there too.

Right now the editor test has one data column, a moment that is always the same timestamp, and it sets the clock from it. The history test varies only the number of stored notes, zero or a thousand. Neither test changes the application font, so expectAllReadable only proves the captions fit at the desktop's own size. I'm adding a fontScale column to both data functions. The body then builds a TextFit::ScaledFont from it before any window is made, because windows made meanwhile must follow the scaled font. The helper restores the desktop font when it goes out of scope, so it can't leak into later rows. The moment column adds nothing, so I fix the clock at the same late-December time inside editor() and drop the column.

For the editor, I add a row at 1.5 next to the 1.0 row. For history, the larger-font row uses a thousand notes, since a full list is the hardest case. I'm not doubling every row, so the number of runs stays small. The same pattern goes into the schedule and toolbox tests. The comment at the top of the file should now say "and at larger ones". A test at 1.5 should fail exactly when some caption or text area stops fitting at the larger font.